The property dialogs refuse to save values that the computation engines would reject, such as engine ranges, change-point distances and their order. Those same rules are also judged in the project check, so they live in two places that can drift apart, and a user cannot store a half-finished entry. Saving should write what the user typed. The engines' refusals should be reported in one place, the project check, as it already does for other tables. Checks that only concern the entry's own consistency should stay, such as the change points reaching midspan.

In this file, `checkGirder` first checks that twice the last change point's distance equals the span; the comparison is exact on purpose. It then runs two loops. One applies `OutsideRule` with `engine::deck::ChangePointRule(i == 0)` to each distance, naming the point by its stored number or by its position. The other applies `ChangePointOrder` to each pair of neighbours. `SaveLongitudinal` also calls `CheckEnteredRow` on the typed row before `CheckChangePoints`. The settings-row helpers and the special-vehicle save make the same `CheckEnteredRow` call. All of it comes from `EngineRules.h`, a second copy of what the check run judges.

I want the check run to be the only judge of engine refusals. It is gaining a quiet pass that collects them, including the change-point ranges, so I drop the `EngineRules.h` include and both loops. I keep the midspan check, because it concerns the entry itself and not an engine limit. The span stays "as typed, empty as 0". Keeping the per-dialog calls and sharing the rule code would still leave saving blocked, which is the thing I want gone. `points` is probably still read above for the midspan check, but I need to confirm it is not left unused. Every caller of `CheckEnteredRow` goes, and then `EngineRules` itself can probably go too. The special vehicle gains a way to snapshot and restore its tables, probably so a refused save can be undone, and its caller needs a look.

A test should save a girder whose change-point distances fall outside the engine range, or go backwards, and see no `DialogError`. It should also see the check run name those points. A span that is not exactly twice the last distance must still throw the midspan message.